Several source lines, including the declaration of shownFrameParameter in this header, run past the project's column limit. Single-line function bodies also break the formatting style used elsewhere. Reformat these spots to the house style so the code reads consistently and passes the formatter, with no change in behaviour.

The header declares shownFrameParameter with the third parameter, framesPerCycle, still on the first line. That line is wider than the limit the rest of the code follows. The definition of the same function has the same long line. I re-wrap both so only model and paint stay on the first line, and framesPerCycle and i move to the continuation. That keeps the declaration and definition matching. This is whitespace only, so the signature and the doc comment above it stay as they are.

The same pass also touches other sources, and each fix is also layout only. Single-line bodies such as signProduct and isSymmetric get expanded, long expressions are broken, test rows are wrapped, and template headers are joined onto the declaration line. I do not reorder arithmetic or change any argument, because the results must stay bit-identical. No new test is needed. The existing kinematics and clip tests should keep passing, and running the formatter afterwards should report nothing to change.